The package fuzz targets turn every "@@ NAME" text input into a stored zip and read it back before any importer code runs. Mutations spend their effort on archive plumbing. The importers should be able to take a package's files straight from memory, so fuzzing reaches the table parsing directly.

Today a Package comes from a folder or from a zip: openZip lists the entries into m_names, and load pulls the wanted entries out, from the zip or from the folder, into m_data before the importers read them. Nothing lets a caller hand over bytes it already holds. The fuzz helper therefore writes a libarchive zip only so that the package can unpack it again. I want a third way in that fills m_names and m_data at once and adds each body's length to m_size. Once the data is in m_data, load has nothing to fetch, so it returns true early behind an m_inMemory flag. Building a fake zip entry table would touch more of the code than that.

Duplicate names have to behave like two entries of a zip with one name: the later one is kept and the name is listed once. try_emplace lists the name only once, and the assignment after it keeps the later body. The dispatch in importZip moves out into importPackage so that an in-memory package goes through the same switch on packageKind. Tests should check that a repeated name keeps the second body and lists the name once, that m_size counts every body including repeats, and that load followed by the importers gives the same tree as the zip route. One thing still needs a look: whether m_limit is enforced anywhere other than load, since load now skips that path.